With a large database loaded, the server holds far more memory per record than the records file takes on disk, so big databases may not fit. Please reduce the in-memory footprint of stored records without changing anything clients see in read or write replies.

Today readRecord and the version-mismatch/actualize branch of writeRecord read `record->guid` as a ready "{...}" string and walk `record->fields`, a TStringList that holds each field as its own string with its tag as an object. That per-field storage is probably where the memory goes. So StoredRecord is becoming a class that keeps the fields as one packed text of "tag#text" lines, the same form the records file uses, and keeps the GUID as a QUuid. I could add a compatibility member that still looks like a list, but that would bring back the cost. Instead, these two call sites move to `guidText()` and `fields()`. `fields()` returns a list by value, which is fine in a range-for because the temporary lives for the whole loop.

The replies must come out byte-for-byte as before. `guidText()` has to keep the braces and upper case, and QUuid gives lower case by default. Inside the packed text a line break is kept as 0x1F and 0x1E, so `fields()` must turn those back into real line breaks. Otherwise writeRecord's `encodeLineBreaks` on the copy would see the wrong characters. Tests should cover the GUID format, a field with an embedded line break surviving both replies, and unchanged reply lines for a plain record.